Entering the first battle stutters. The frame that builds the battle still decodes every sound effect the skills play and reads the character and skill animation lists from disk, even though the loading screen has already finished preloading. That work should move into the preload, spread one item per frame like the sheets and lists, and be done before completion is announced. Preloading should not stall on a sound that is missing or unreadable, and the progress bar should count this work too. Then the battle frame only builds the battle.

Today `GameResourceLoader` works through the sprite sheets one per frame, then the animation lists one per frame, then the script data in a single frame in `updateLoadConfigs`. It reports progress after each step and sets `m_Loaded`, and the completion notification goes out on a later frame. `m_TotalSteps` is sheets plus lists plus one. `loadResourceForBattle` then adds the battle atlases and calls `addAnimationsWithFile` for each of `battleAnimationFiles()`, reading the plists from disk. The skills' sound effects are decoded the first time they are played or preloaded. Both of these costs land on the frame that builds the battle, and that is where the hitch comes from.

I want one more stage after the data, `updatePrepareBattle`, which takes one item per frame. On its first run it asks the Lua engine for the sound ids in `Skill_Table`. Those come back in id order, each id once, however many skills share it. It keeps only the ids `ResourceManage::getSoundName` has a name for. It preloads one effect per frame, then reads one battle list per frame into a `CCDictionary` kept by file name. When nothing is left it counts a single step, reports, and finishes as before. The data step and this stage make `m_TotalSteps` sheets plus lists plus two. So the loading screen's 19 steps become 20, and every existing expectation in this test file moves to the new denominator. In the main test the data lands at "24: 19/20", the new step at "27: 20/20", and completion at frame 29.

One alternative is to call `addAnimationsWithFile` for the battle lists during preload. I avoid it because the battle atlases are swapped in only around a battle, and the animations probably need those frames present when they are added. So I only read the dictionaries early and hand them to `addAnimationsWithDictionary` inside `loadResourceForBattle`. A list that could not be read stays out of the map, and the battle frame falls back to `addAnimationsWithFile`, which logs why. Preloading all sounds in one frame, as the data step does, would just move the hitch. Listing the ids means reading the skill table without a particular skill, so `LuaEngine::loadSkillAttribute` gets its cached row reading split out into `readSkillRows`. The new `skillSoundIds` can then share the same cache and failure memory.

The edge cases are these. With no `skill.lua` there are no sounds, and the stage goes straight to the lists. Ids with no sound name, such as 0 or 99 in the test table, are dropped. A file that is missing or unreadable costs its frame but does not hold up completion. It will be tried again when played. Duplicate ids decode once. The stage keeps the `StagedLoad` guard the others use, so a loader destroyed mid-stage should leave nothing half-done, though that deserves a look.

The new test writes a skill table whose sound ids are repeated, out of order, unnamed, and only partly backed by WAV files. It provides both battle lists and the battle atlases, and runs a loader with no sheets or lists, so `PreloadEvents` counts two steps. Through the platform `SimpleAudioEngine` buffer manager it checks frame by frame that sound 1 is decoded first and 4 later, and that 2 and 5 never are. Progress and completion must still arrive: "6: 1/2", "12: 2/2", "14: complete". It then deletes both plists and calls `loadResourceForBattle`, expecting `QUV_Walk` and `QUV_Fire` to be in the animation cache anyway. That proves the battle frame no longer reads the lists.

To support that, `PreloadEvents` takes the step count instead of hard-coding 19, and the test pulls in the platform audio headers, `ResourceManage`, and the WAV fixtures. It shuts the audio engine down at scope end so later tests start clean. Elsewhere, a UI test records which effects are decoded on the loading frame just before the battle is built.